The CDX pager takes its byte-range lock on the sentinel byte through a private helper built on OFD fcntl locks. Other code in the xbase layer needs the same kind of lock on file regions, so locking logic would end up copied across files and could drift apart, for example in how EINTR is retried. The pager should use the same shared locking code as the rest of the xbase layer, and shared, exclusive, downgrade and release behaviour on the sentinel byte must not change.

Right now Pager has a file-local setLock(fd, type, wait) in an anonymous namespace. It builds a struct flock for one byte at kLockByte and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, retrying on EINTR. It is called in four places. The destructor and unlock() release with F_UNLCK. lock() takes F_WRLCK or F_RDLCK with waiting. leave() downgrades to F_RDLCK after an upgraded write section. Because the offset is fixed inside the helper, it cannot serve any other region, which is why it should move into the shared lock header.

I'll include "platform/xbase/lock.h" and call its lockBytes(fd, offset, len, exclusive, wait) and unlockBytes(fd, offset, len), passing kLockByte and 1 explicitly. kLockByte stays in this file, so the pager still decides which byte it locks. A bool for exclusive reads better than passing the raw F_RDLCK or F_WRLCK. I am assuming lockBytes keeps OFD semantics and the EINTR retry, since the pager relies on per-descriptor locks. I still need to check that in the shared implementation. The downgrade in leave() keeps wait set to true, as before. Converting a write lock to a read lock on the same OFD should not block, and the "never waits" comment still holds.

Callers ignore the result of unlocking, as they did before, so unlockBytes returning nothing or a bool makes no difference here. A test should open two descriptors on one file and check three things: shared locks coexist, an exclusive lock blocks a non-waiting shared attempt, and after leave() downgrades, another descriptor can take a shared lock. The destructor and unlock() must both release the byte.